Two problems at start-up. Any start that fails on a database says "no se ha archivado ningún documento", even when nothing was being filed, and an automatic start that is not a filing stops on the error instead of showing it and opening the main window. Also, when the process runs under a file-size limit below 1 MiB and a database is opened locally, the embedded engine dies of SIGBUS without a word. Such a start should end cleanly and say why. The "nothing was filed" wording should appear only for unattended filings, and only once.

Today the texts built by `NoSeAbre` and `NoEsLaEsperada` always end with ": no se ha archivado ningún documento.". `PasoDeBase` then wraps any `db::DatabaseError` in a plain `ELegajario`. So a user who opens the program normally and hits a bad database path is told that no document was filed, which means nothing to them. `FormCreate` decides whether to show the error with `!Sesion().ModoAutomatico`. That treats every automatic start as unattended, including automatic modes that do not file anything and have a window to show. The right test is whether this is an unattended filing, which `EsAltaDesatendida()` answers, and main now uses the same idea to choose the screen.

I'm moving the "nothing filed" ending out of the two builders and into `PasoDeBase`. It appends that ending for an unattended filing and a plain full stop otherwise. The error becomes a small subclass, `EBaseDeArranque`, and `FormCreate` catches it before the generic handlers to set `falloDeBase_`. Main can then tell that the database line already says nothing was filed and skip adding its own prefix; `NoArchivado(error, dichoYa)` takes exactly that flag. A subclass is better than matching on the text: it keeps `e.Mensaje()` unchanged, and any other handler that catches `ELegajario` still works. The separate `PrepararNavegadorAutomatico` failure should use the shared not-filed text followed by its own reason, so every unattended "nothing filed" line reads the same.

The crash under a low file-size limit comes from the embedded engine growing its lock file to 1 MiB on the first attachment. The engine stopped there by `RLIMIT_FSIZE` dies of SIGBUS, not an error I could catch. So the check has to run in `AbrirBasesDeDatos` before the first `close`/`setDatabaseName`. I read the soft limit with `getrlimit`, and do nothing if the call fails, if the limit is infinite, or if it is at least 1 MiB. I throw only if one of the three session paths (`RutaBaseDatos`, `RutaBaseDatosPrograma`, `RutaBaseDatosAdministracion`) is opened locally. If all three go to a server, the lock file belongs to the server and the limit does not matter. I throw a plain `ELegajario`, not the database subclass, because no single database is at fault. Its text says how to fix it: raise `ulimit -f` or use a Firebird server. Probably the existing `ELegajario` handler in `FormCreate` turns it into `errorArranque_`; I should check that.

Deciding whether a path is embedded needs care. A URL containing "://" is remote. "host:/path" and "host/port:/path" have a colon after the first character. A path with no colon, or one starting with '/', stays local. So the rule is: empty or "://" means not embedded; otherwise the path is embedded when the colon index is at most 0 or it starts with '/'. A leading-colon path counts as local, and an absolute path containing a colon later also counts as local. An empty path does not trigger the check; the open itself reports that failure.

Two tests need changes. The existing file-size test needs its case moved into data rows. The first row keeps the old case: a 32 MiB limit with a 64 MiB document. The new row uses a 100 KiB limit with the small document and expects "límite" in the output. It must point `FIREBIRD_LOCK` at a fresh folder, so that no earlier run has already grown the lock file and hidden the problem. The test restores that variable afterwards and is skipped in server mode. Start-up tests should check that an interactive start no longer mentions filing, and that an unattended filing says it only once.

Since these runs go through more start-up work on loaded machines, I'll also raise the guard timeouts in the process tests from 20 to 60 seconds. Those timeouts are there to catch hangs, not to measure speed.